The Wayland end-to-end tests still start a nested Weston session for one check: that on a desktop which tells no program where the pointer is, Orbo shows its "Where the eyes look" notice. That costs a whole compositor and its setup for a single window check, so the check should move to a test that already runs Orbo against a Wayland socket without a helpful desktop. Separately, the no-display test builds its own process, environment and config folder by hand. It should go through the shared way of running Orbo so that it stays consistent with the other tests.

Today the notice is covered only by the Weston case in the nested-session tests, which opens Weston at the session size, starts Orbo and waits for the notice window. In BuiltInSkinCentred I already start Orbo with XDG_SESSION_TYPE set to wayland and WAYLAND_DISPLAY set to a socket, and Qt falls back to X. That is the same situation: nothing on that desktop reports the pointer. So the notice should appear there, and I can assert it with Probe().WaitMapped on "Orbo - Where the eyes look" with a ten-second wait. Once that holds, the Weston test and Weston's mention in the NestedSession comment can go.

The socket can be empty, and in that case no Wayland attempt is made, so the notice is not expected. I guard the check with socket.isEmpty() instead of splitting the test. I make it EXPECT_TRUE rather than ASSERT so that the log check that follows still runs and reports.

NoDisplayOneLine currently copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and SESSION_MANAGER, points XDG_CONFIG_HOME at a temporary folder, and runs the binary through QProcess with a 30-second wait. OrboRun's Run takes arguments and a map of variables. I pass empty values for DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, plus the row's variable. This probably relies on OrboRun giving each run its own config folder and treating an empty value as unset. I still need to check that, and also whether WAYLAND_DISPLAY and SESSION_MANAGER are left out of its base environment. If they are not, the "no DISPLAY" rows could find a real session.

The assertions otherwise stay as they were: the run has to end, the status has to be 1, stderr has to hold exactly one newline and end with it, and it has to mention "display". With Err now a QString, the counts and searches use QChar and QString literals. I should also confirm that Status means a normal exit with code 1, because the separate NormalExit check goes away.